When an end-to-end test running under its own weston compositor fails, nothing is left behind to show what the screen looked like or how weston had arranged its outputs and windows. That makes failures hard to diagnose after the fact. In the multi-output mode, where outputs are windows on an X server, there is also no way for a test to say which output a new window should open on, or to check which outputs a program's window ended up on. A failed test should keep its picture and weston's scene graph. Tests should be able to steer and check window placement across outputs. The skip check should also cover every tool these tests now need.

Today the Weston helper starts a compositor in a runtime folder of its own. It runs either headless with XWayland or as several outputs drawn as windows on an X display. It can produce environments for Qt programs and take a PNG screenshot of the outputs, but it keeps nothing when a test fails. Besides its server process, its only remembered state is the folder, runtime directory, log path and a single `xDisplay_` string. That string is really the XWayland display, so I'll rename it `xwaylandDisplay_` to keep it apart from the X server that hosts the outputs. `SkipWithoutWeston` takes a Qt plug-in folder and checks for weston, XWayland, Xvfb and Qt's Wayland platform.

For keeping evidence I'll follow the pattern the neighbouring helpers are adopting. `ChildProcess` and `VirtualDisplay` now hold a `KeptOnFailure` member built in their constructors with a callback, and that callback writes files into a per-failure folder. Weston gets a constructor and a `keptView_` member in the same way. Its callback should save a screenshot and the result of a new `SceneGraph()`, which asks weston-debug for weston's own account of outputs, layers and views. I prefer this to hooking each test's teardown by hand, because the capture then belongs to whoever owns the compositor.

Placement across outputs needs more. Weston opens new windows where its pointer is. So `PointerOnto(index)` has to move the X pointer over the chosen output's window with xdotool and then wait until weston reports its pointer there, not just fire and hope. For that to mean anything, the output windows must sit in known places. `Start` on an X display should place each output window side by side from the left and only report ready once every one is shown. That means remembering `outputs_` and each output's X window in `outputWindows_`, with a private `Xdotool` wrapper and `PlaceOutputWindows`. The X display therefore has to be at least `count` outputs wide, and I'll say so on `xDisplay`. `OutputsOfWindow(pid, limit)` reads the scene graph for the top-level window of a process. It returns the output names ("screen1", ...) it appears on, or nothing if no window shows up within `limit`. That needs `<chrono>` and `<sys/types.h>`.

Because xdotool is now needed, the skip check must include it. The Qt plug-in folder argument goes away, so `SkipWithoutWeston()` can be passed straight to `RunDesktopTests` from the new weston test main. Its other callers still need a look. Tests should pin down a few things. A window opened after `PointerOnto(1)` should be reported on "screen2" by `OutputsOfWindow`. A missing window should yield an empty list after the limit. A deliberately failed test should leave both a picture and a scene-graph file.